The benchmark sources do not match the project's code formatting. Includes are out of order, and there is a stray double blank line between benchmark registrations. Other bench files have over-long or misaligned lines. They should be brought into line so a format check over the tree reports nothing and later edits don't carry formatting noise.

In this entries benchmark, the include block opens with "BenchMain.h" and "entries/EntryListModel.h", ahead of the "app/" headers. The formatter sorts one include block case-insensitively, so the "app/" headers come first, then BenchMain.h, then the "entries/" pair, then PaintWatcher.h and RandomEntries.h. There is also an extra empty line after the BM_BulkAddModelOnly registration that the formatter collapses. I want the exact order the formatter would produce, not a hand-picked grouping such as local headers first. Otherwise the next format run churns the same lines again. The sibling bench files get the same treatment, including rewrapping a long ChangeListUntilPainted call and realigning a constructor argument.

The one real risk is that reordering exposes a header that is not self-contained. A header might compile only because BenchMain.h or EntryListModel.h used to come before it. The check is that every bench target still builds and that a dry run of the formatter over these files reports no changes.